When the operator cancels a save, or its folder is told not ready, after the save has already reached the point where its record becomes visible, the save still finishes once the folder answers. The operator is told "The design was not saved." anyway, which is false. The same mismatch can hit a paste, drop, delete or rename. The wait should report whether the given-up work had already gone past that point, so callers can say the change will be made as soon as the folder answers instead of reporting a failure.

Today `TFileJob::Cancel` marks the job cancelled and calls `TFileCall::Abandon`, which only sets a flag that the work's next `Touch` reads. `WaitForFileWork` cancels the job only when the wait did not end Answered and no answer came. So a job that answered "not ready" with no `answer` is never explicitly given up by the wait. Worse, nothing tells the caller whether the work had already started the step that makes its change stick. For a design written alone, that step is the temporary file being renamed over the target as it closes. A cancel at that moment leaves the design saved while the caller reports it unsaved.

The call now has a committed state next to abandoned, reached by `Commit` and decided against `Abandon` by a single compare-exchange, and `Abandon` returns true exactly when the work had committed first. I make `Cancel` return that value. In `WaitForFileWork` I cancel whenever there is no answer, whether nothing was answered at all or the work answered not ready. I store the result in a new `made` field of `TFileWaited`. I prefer an explicit commit point over guessing from `tapeWritten` or similar answer fields: those are set on the work's thread and are not read when the wait gives up. The atomic state settles the race without the main thread waiting on the work's lock.

Edge cases matter. If `Await` already abandoned the call for lack of progress, a later `Cancel` finds it abandoned and returns false, which is right because `Commit` was refused. An Answered wait with an answer never cancels, so `made` stays false. Callers such as the save and the command boxes then need to show the "will be saved / will be made" text when `made` is set. Tests should pin four outcomes: cancelling before commit gives `made` false and refused touches; cancelling after commit gives `made` true; a not-ready answer after commit also gives `made` true; a normal answer leaves `made` false.